The waveform overlay measures every marker label's text width from scratch on each repaint. The chart can redraw up to 50 times a second, so this repeated text shaping wastes time. Label widths should be computed once and reused until the painter's font changes.

Right now WaveOverlay::draw builds a QFontMetrics from the painter's font on every paint. It then calls horizontalAdvance for each visible marker's label, and that shapes the text again every time. The label text depends only on the marker kind, since it comes from WaveMarkerLabel(kind). So the width is fixed as long as the font does not change. I will keep one cached width per kind in a 256-entry array, filled with -1 in the constructor, and a LabelWidth helper that measures a kind only when its entry is still negative. The array size assumes WaveMarkerKind's values fit in 0..255. It is probably a byte-sized enum, but I still need to check that.

The cache has to be dropped when the font changes. So draw compares painter->font() with a stored m_labelFont, and on a mismatch it saves the new font and refills the array with -1. I'm not using a per-string hash map: kinds are few and dense, and an array index costs less. While in this code I'm also changing clipRect, draw and DrawCursor to take the axis rect through xAxis->axisRect() instead of plot->axisRect(). A test should check that label placement stays the same and that a font change gives fresh widths.